When a Session is closed while a token refresh is still running, code that is waiting on that refresh never gets an answer and stays suspended. Also, a sign-out that was queued just before close still reloads an interface that is already being torn down. Closing should settle every waiter and skip that stale reload.

Session::close() currently only calls m_replies.close(), which aborts each tracked reply. The trouble is that coroutines waiting on a refresh resume through queued signals, which are delivered as MetaCall events. When the reply, or the Session itself, is destroyed, those posted events are dropped with it, and the waiter never resumes. I plan to flush posted MetaCall events at both levels. The tracker will send them to each reply right after aborting it, re-checking the QPointer because the abort can delete the reply. Session::close() will then send them to `this`. Delivering the pending events synchronously is more direct than adding some separate cancellation path for waiters, since the abort already produces the result they need.

The second problem is in forceSignOut(). It queues a zero-delay timer that calls reloadInterface, so a close that happens before the timer fires still triggers the reload. I will guard that call with !m_replies.closed(), which probably needs checking to confirm the tracker exposes it. A test should check two things. First, that a refresh awaiter resumes with a failure when the session is closed mid-refresh. Second, that forceSignOut followed immediately by close never calls reloadInterface.